Several of our test files that drive zorbatin-cli, including the find tests, each carry their own copy of the code that launches the CLI and collects its exit code, stdout and stderr. The copies have drifted apart: one skips the start check, one alone can feed stdin, and they treat a crashed run differently. I want all CLI-driven tests to run the binary the same way, from a single shared place, so a fix to how we launch it reaches every test.

The find test has its own `Run` struct and `cli()` function. It starts the process at `ZORBATIN_CLI` and waits up to 30000 ms without first checking that it started. If the wait fails or the process did not exit normally, it returns an empty result with exit code -1, and any output is dropped. The export and import tests hold a near-copy called `CliRun`. That one calls `waitForStarted` first and still reads stdout and stderr after a crash, reporting -1 as the exit code. The store tests hold a third copy that also writes the given bytes to stdin and closes the write channel. The three copies really do behave differently, and none of this is needed per file.

I will pull out a shared helper, declared in its own header and defined once, and base it on the store version because it is a superset. It takes the arguments plus optional stdin input, and an empty input just closes the channel. It waits for start, then for finish, and maps any abnormal exit to -1 while keeping the captured output. I will make the wait 60000 ms, because one timeout now has to serve every caller. The input parameter needs a default in the declaration so that the find, export and import calls can pass only the argument list.

Each test file then includes the header, drops its local struct and function, drops `<QProcess>`, and calls the helper using the shared `CliRun` type. The new source file probably has to be added to every test target that links these tests, so the build files still need a look. The existing exit-code, stdout and stderr assertions are enough to pin the unified behaviour. For find, two things change: the wait grows to 60000 ms, and a crashed run now keeps its stderr. The kept stderr only makes the `QVERIFY2` messages more useful.